The shared-history code is spread across generic folders. The Postgres store, CSV, outbox and shared-history pieces sit under store/, reusable Qt widgets sit directly under app/, and the history dialogs are mixed in with everything else. The sources should be grouped by concern so the history feature's pieces are easy to find, and every include path should still resolve.

Today the shared-database dialog includes "app/shared_db_dialog.h", "app/history_book.h", "app/ui_fonts.h", "store/pg_db.h" and "store/pg_history_store.h". I am moving the headers into folders by concern. The PostgreSQL and history-store code goes under history/, the reusable widgets HistoryBook and ui_fonts go under widgets/, and the history UI windows go under app/history/. Only the include lines of this file change. Its constructor and the Form_SharedDb object name stay as they are. services/guard.h and services/message_boxes.h stay where they are. So do store/ files that are not about history, such as atomic_file, output_file and ini_file.

The rest of the move has to happen together or the build breaks. That means history_window, the main-form history part, the bench and test sources, the CLI tool and the pg_server test support. The build file's source lists probably need updating too, and I still need to check that. While I am in HistoryBook, I am renaming close() to closeStores(), since a QObject-derived close() reads as ambiguous. No behaviour should change. A clean build plus the existing shared-DB and history tests passing is the check.